Two click-started runs on the camera link do not end cleanly.

When AWB Enter is polled until the camera reports it has finished, the bar goes back to level 4, but the level is only written to the camera after the bar's debounce. So the write is not part of the run, and the run is over before the camera has the level. It should be the run's last step.

After a stored position is recalled on the "Easy2" page, the mask read goes out while the recall's answer is still being decoded. The read should start only once that answer is fully handled. Only a recall that a click asked for should read the masks; a recall typed as a command should read nothing.

At present the window class sets `status.recallReadsMasks` to a lambda that checks `link.answered()`. If the answered request's owner is a `Chain`, it calls `reader.Trans_init(tables::Easy2, 1)` right away. `StatusDecoder::decodeReadAnswer` calls that lambda from inside the decoding of the recall answer. So the read's first frame is sent while the link is still decoding. It behaves like a step of the recall, not something that comes after it. For AWB, the decoder test shows that the "finished" poll answer sends nothing. The level write 0x21 0x1B 0x06 0x04 only goes out after `kBarDebounceMs`, through the bar's own debounce, so it is detached from the chain.

For the recall, I don't want the window class to inspect the link, and I don't want the read to start mid-decode. I'll give `Chains` a way to queue a callback on the request being answered, keyed by its serial. `Chains::start` already installs an owner `onEnd`, which the link calls once the answer's decoders are done, so the queued callbacks can run there. The registration refuses when the answered request has no owner, or when the owner is not a Chain. That keeps the "only a click" rule, but in `Chains` rather than in a lambda. `recallReadsMasks` then becomes an unconditional `Trans_init`, and the decoder hands it to the new hook instead of calling it. I'll also update the `StatusDecoder` comment to say it is called after decoding and never by a decoder. Checking a decoding flag inside the lambda would be another option, but it would still leave the ordering to chance.

For AWB I'll add a way for a named running chain to send a follow-up. It succeeds only when the request being answered belongs to that chain. The level write then becomes the run's last step, and a stray answer cannot trigger it. When the camera already holds level 4, the last poll should probably end the run with no write. I'll pin that in the Chains table test, where the steps are just Enter and one poll.

The tests need to show three things. In the AWB decoder test, the write appears right on the finished answer. After its reply and the debounce, nothing more is sent and `h.w().settled()` holds. In the Easy2 recall test, a wire tap records `link().decoding()` for each outgoing frame while the recall reply is handled, and it should show exactly one send, made with decoding false. A new test sends the recall as a plain command: it should produce no payloads, and the reader should not be reading.